When a reduced-window call refuses its arguments, the error only says BSBCHART_E_ARGUMENT, or BSBCHART_E_OUTSIDE for a window off the chart. It gives no hint which argument was wrong or why. A caller asking for an output width of 0, or 81 columns from a 10-column source, gets the same bare "bad argument" as a NULL pointer. Users want the error to name the offending argument and the numbers involved, and they want bsbchart_error_text to say so in a readable sentence. The error struct must keep the size and fields it has had in every release.

Today the error struct carries `row`, `record` and `system_error`, and each field has one meaning. `row` is the chart row for row statuses, else -1. `record` holds a record key or a missing palette's key, else "". `system_error` holds an errno or GetLastError() for open failures, else 0. A refused argument fills none of them. In the rotated reduction path, for example, a SizeFits failure returns FailQuietly with kStatusArgument, and SizeFits itself only returns a bool. So the text that bsbchart_error_text can build for a bad size is no better than bsbchart_strerror's.

I could add fields to the struct, but its layout has to stay as every release had it. So I reuse the fields that these two statuses leave empty. For BSBCHART_E_ARGUMENT, `record` takes a short name for the argument: the parameter's name for a NULL pointer, or "width", "height", "flags", "palette", "columns", "rows", "world", "pixel", "xy", "box" or "alloc". `row` and `system_error` then hold up to two numbers. For a size, those are the requested size and the largest allowed. For inverted columns or rows, they are left/right or top/bottom. For BSBCHART_E_OUTSIDE from a window, `record` is "window" and the two numbers are the chart's width and height. Where a call cannot say more, the fields keep "", -1 and 0, so old readers still see the old defaults. The names fit in eight bytes with the NUL. The header comment has to spell all of this out, and the bsbchart_error_text example should mention the new texts.

SizeFits takes the side name and the reporter and reports through FailArgument itself. I also clamp `largest` to kLargestSigned32, so the reported limit is the real one. The size is passed as its 32 bits in `row`, which the text shows unsigned. That way UINT32_MAX comes out as 4294967295, not -1. Callers such as ReduceRotated then just return false. Every other call site of SizeFits, and every place that raises these two statuses, still needs a look so that it names its cause. bsbchart_error_text needs branches that build sentences from these names.

The limit tests should gain an expected text per case and check it against bsbchart_error_text. Good cases are "output width 0 is below 1", "output width 81 is above 80, 8 times the source's at most", and the UINT32_MAX case that shows 4294967295 against the limit of 80. The inverted-columns case should give "window columns 5 ... 4 are inverted (right before left)" in that form, and an off-chart window should read "window outside the chart (W x H)". Accepted cases expect an empty text.